A keyword search in the codes editor runs on the window's thread. On a large code table it freezes the window until the search is done. The search should run in the background over the same system's database, so the editor stays responsive while it searches.

Today TCodeDatabase::ShippedConnection switches on the code system and returns the connection of the matching database from the global definition: Unspsc, Harmonized, EBay, and Zarivuro as the fallback. That only gives out the program's shared connection, which belongs to the window's thread. To move the search onto a worker, the worker needs a connection of its own to the same table. So I need the database object itself, the TAbstractDBConnectionFactory, and not just its one connection.

I will add a static ShippedDatabase with the same switch that returns the factory. ShippedConnection then just calls it and takes GetConnection, so the mapping of systems stays in one place and the Zarivuro fallback is kept. The header only needs a forward declaration of the factory class. The editor will use this to open its worker connection and build a TCodeDatabase for TCodeTree::FindHits. That editor side still needs care: join the thread in the destructor and block a second search while one runs. A test should pin down that, for each system, ShippedConnection returns the same connection as ShippedDatabase's GetConnection.